The import queue runs only PDF imports. A whole document import (text or RTF printed to a PDF first, or a PDF read as it is) cannot be queued, run on a worker thread, or cancelled along with the other imports. That import should be queueable too, so callers can run and cancel every kind of import in one place.

Today ImportOperationQueue holds shared_ptr<ImportPDFOperation> in its entries and in addOperation, so it is tied to the one concrete class. It uses only a few of that class's members: start, cancel and isFinished. The command-line conversion is moving toward a document import that wraps the text/RTF printing step and the PDF import together. The queue should accept that as well, not only the bare PDF operation. I don't want a second queue, and I don't want to make the document import pretend to be an ImportPDFOperation. So I'm introducing a small QueuedOperation interface with just those three members, and making ImportPDFOperation derive from it. Its start, cancel and isFinished become overrides and keep their current behaviour: it runs once, cancel after finish changes nothing, and isFinished reads m_finished.

The queue header then includes QueuedOperation.h instead of ImportPDFOperation.h. Its entries and addOperation take shared_ptr<QueuedOperation>. Callers that relied on the queue header pulling in ImportPDFOperation.h may need their own include; that still needs a look. The interface probably needs a virtual destructor, since the queue owns operations through base pointers. Tests should still pin down the behaviour when a PDF operation runs on the queue. It should complete on a worker thread and tell its observer once. A late cancel must leave its results intact, and start must run only once.